The GTK/WebKitGTK backend keeps the whole running application in one toolkit-bound structure: window records, handlers, menu state, the web context and the asset-serving rules all live together. Because of this, how app assets are answered cannot be reused or tested without GTK. For example, the 404 when no provider is set, the 500 when the provider throws, and running the provider off the main thread are all decided inside the WebKit scheme callback. I want the application logic separated from the toolkit code. The GTK side should only translate WebKit requests and responses, so another backend can share the same behaviour.

Today the asset scheme handler receives the `Core` as its user data and does everything itself. If `context.assets` is empty it answers 404 with a plain-text body. Otherwise it turns the request URI into a provider path with `core::provider_path` and takes a reference on the request. It spawns a job on `Runtime::shared()` that calls the provider, turning any exception into a 500. Then it posts the answer back through `self->queue` to the main thread, where `respond` builds the WebKit response and the request is unreferenced. `make_web_context` is also a `Core` member and reads `context.config.identifier` directly. The download and menu code have the same shape, reaching into `core->records` and the window record's handlers.

The problem is that `Core` is both the application and the GTK toolkit. It holds `GtkApplication*`, `WebKitWebContext*` and `GMenu*` alongside handlers and managed state. Serving policy sits inside a GTK signal callback. I'm splitting this so a toolkit-free application state owns an abstract backend, and the GTK backend becomes its own type in `platform::shell::gtk` holding a pointer back to the app. For this file, the scheme callback should hand over only the raw URI and a completion function. Whatever turns the URI into an answer, including the no-provider and provider-failure cases and the worker hop, moves behind the app's asset request entry point. I still need to confirm that the app side reproduces the 404 and 500 bodies and runs the provider off the main thread, because none of that stays here.

Another option is to keep the worker spawn in the GTK file and only ask the app for the provider. That leaves threading policy duplicated in every backend. Having the app complete the callback on the main thread keeps the toolkit code single-threaded. `respond` and `g_object_unref` then run where GTK expects them, so the GTK side needs no queue of its own.

The request reference is the subtle part. I take the ref before calling into the app and drop it only inside the completion. If the answer never arrives, for example because the process is ending and the main queue is no longer drained, the request is simply left referenced. I won't try to finish it from a destructor, because touching WebKit objects during teardown is riskier than a small leak at exit. I'll say so in the comment above the callback. `guarded` still wraps the call, so an exception from the app side doesn't cross into C.

Inside the new namespace, the `gtk::` qualifiers on `Ref`, `text_of`, `guarded` and `software_gl` go away, and `detail::Core` becomes the toolkit type. `make_web_context` reads the identifier through `app->context`. The compositing choice and scheme registration stay on the toolkit, registered with `this` as the user data. The includes change from the old core header and `core/window_rules.hpp` to the toolkit header. I'm assuming `provider_path` is no longer needed here, and I'll check it moves with the logic. The downloads and menu files follow the same pattern: they look up the toolkit's native window and ask the app, for example through `download_allowed`. The old header loses its GTK includes.

A test should exercise the app's asset request without GTK. It should check that no provider gives 404, that a throwing provider gives 500, that the path is derived from the URI the same way as before, and that the completion runs exactly once on the main thread. On the GTK side, a quick run loading an asset page should confirm that responses and headers still arrive.